The type tests can run against three places today: the main server from TW_TEST_FB_SERVER, a second server from TW_TEST_FB4_SERVER that is meant to be "Firebird 4 or later", and the embedded engine. A Firebird 5 server has no place of its own. Anyone who wants Firebird 5 coverage has to point the FB4 variable at it, and then Firebird 4 itself goes untested. I want a separate Firebird 5 server, given by TW_TEST_FB5_SERVER and required by TW_TEST_REQUIRE_FB5, that every type test also runs against. Each versioned server should be checked to run exactly its own major version, so a misconfigured run fails rather than passing quietly.

The tests have a `Place` enum with Server, Fb4Server and Embedded. `serverOf` maps Fb4Server to `testsupport::requireFb4Server()` and `fb4ServerAddress()`. `databaseAt` fails when the engine behind TW_TEST_FB4_SERVER reports a major version below 4, so a Firebird 5 engine there passes the check. The data functions `registryListsAndLogsOut_data` and `newTypesKeepTheServersText_data` each list the three places inline. Adding Firebird 5 by copying every Fb4 piece would duplicate the support helpers and repeat the place list in yet another spot.

I am making the support helpers take the major version: `versionServerAddress(major)` reads TW_TEST_FB%1_SERVER and `requireVersionServer(major)` checks TW_TEST_REQUIRE_FB%1. Their skip and fail messages are built from the same number. The tests then get a Fb5Server place. In `serverOf`, Fb4Server and Fb5Server share one case that picks 4 or 5 and calls the generic helpers, and `placeName` returns "fb5 server". I put the places in one `kPlaces` array, so both data functions loop over it and the next version only needs one edit. The enum comments need updating too: Fb4Server is now plainly Firebird 4, not "4 or later".

The version check in `databaseAt` gets stricter. It works out an expected major (4, 5, or 0 for the other places) and fails on any mismatch, not only on "below 4". Firebird 5 behind the FB4 variable, or 4 behind FB5, becomes an error, and the message names the right variable through TW_TEST_FB%1_SERVER. Server and Embedded keep expected 0 and skip this check. The existing needsNewTypes check, which skips when the major version is below 4, stays as it is. The environment names go through `toLatin1()` because `qEnvironmentVariable` takes a `const char*`. Callers of the old `fb4ServerAddress` and `requireFb4Server` elsewhere probably need moving to the new names; I still need to look for them. The test script probably also has to start a Firebird 5 server and export the new variables.

To verify, I want a run where TW_TEST_FB5_SERVER is unset to skip the fb5 rows with a message that names that variable. With TW_TEST_REQUIRE_FB5 set, the same run should fail. Pointing the FB4 variable at a Firebird 5 engine should fail with the "runs engine version" message. The data rows should show "fb5 server: …" alongside the existing ones.